When a plug-in's start-up fails, the session keeps the module loaded but has no plug-in object. Shutting the session down must still send the Shutdown message, which should answer 0, and must leave nothing behind: no locks, suites, strings or open contexts.

The current test for a shutdown with no object never reaches that state. It starts, shuts down, and then sends "SP Interface" "Shutdown" by hand, so all it checks is the "no plug-in is loaded" refusal. The case that matters in practice is a failed start-up. If the host omits a required suite such as "AI Path Suite", Startup answers 'S!Fd'. The module is still loaded, but it has no object. Quitting the session has to deliver Shutdown to that module anyway, and the plug-in has to answer 0 without an object to tear down. I still need to check that both the session's shutdown path and the plug-in's Shutdown handler allow for a missing object.

I'll rewrite the test around that scenario using omit-suite, start, shutdown and status. It should find the failed Startup reply first, then find Shutdown answering 0 after that point, so the order is pinned down. Last, the status line must read "not loaded, object none, locks 0, suites held 0, strings 0, contexts open 0". That proves the shutdown after the failed start-up left nothing behind.